There is no test for a dead Stato P head on the Loxar D unit, meaning the head is attached but its multiplexer gives no signal. In that case the startup check for life should fail every time the user presses Retry. Pressing Exit should end the program through its normal shutdown, without entering the main loop. This matters because a dead head must never let the run proceed silently.

The existing Loxar D tests cover a Stato K head that answers, and the loop then starts. Nothing pins down the failure path for the Stato P head. I want a test that writes the "stato-p1" configuration, sets up the simulated environment and confirms the Stato P head simulation is attached. It then makes the head dead by setting muxGain to 0.0 in a StatoPHeadAnalog handed to SetAnalog_StatoPHeadSim. Five "Retry" answers and then an "Exit" answer are queued on the modal before Run. Driving it through the modal queue exercises the real retry loop rather than a shortcut, and a dead multiplexer is probably the simplest fault the simulator can express.

The assertions count the modals whose last button is "Retry". There should be six: the first check plus one after each of the five retries, so every retry really re-checks and finds the head dead again. Each of those modals must offer exactly "Exit", "Continue", "Retry" in that order. Afterwards the modal queue must be empty, so no answer was left unused and none was missing. LoopEntered_Cellora must stay false, and shutdowns must equal 1, so Exit goes through the shutdown exactly once. If the product code does not behave this way yet, the check-for-life handling for the Stato P path on this unit still needs a look.